If the reader's text document is changed by something else, such as a direct setPlainText, and the same text is then rendered again with the same search and line spacing, the stale contents stay on screen. Rendering should always end up matching a fresh render of that text.

Today render returns at once when it has rendered before and the content, search text and line space all equal what it last used. It never checks whether the document still holds its own output. So after an outside setPlainText, rendering the same text again does nothing. firstChangedLine does compare m_document.blockCount() against the line count of m_content, but that check is never reached in this case. It is also coarse, because an outside edit that keeps the same number of lines passes it.

My plan is to store m_document.characterCount() as m_renderedCharacters at the end of render. Both the early return and firstChangedLine then compare it with the live count, and firstChangedLine drops the block count test in favour of this one. A mismatch forces a rebuild from line 0. The new member needs declaring in the header. The test should render the text, call setPlainText on the streamed document, render the same text again, and expect it to match a fresh render, with undo still unavailable.